When a bitmap is refused, callers cannot tell why. A file of another kind (24-bit, compressed, OS/2 or other header, no "BM" signature, wider than 3000) should be distinguishable from a damaged or self-contradictory one, so the former can be handed to a colour path instead of failing outright.

Today `parseLayout` returns a `LayoutResult` with only `ok`, an Italian `error` for a message box, and the `layout`, and `readFrom` passes that failure straight on. A 24-bit or RLE file and a truncated one therefore look the same to the caller. Matching on the Italian text would be fragile. A full enum of reasons is more than anyone needs. So I add a single `outsideFormat` bool to `LayoutResult`, defaulting to false so every refusal counts as damage unless marked. I set it only at the kind checks: signature, header size, depth, compression, and width above `maxWidth`. `readFrom` has to copy it into `ReadResult`, which needs the same field.

The edge cases need care. An empty file has no signature, so it counts as another kind. But "BM" followed by too few bytes is damaged. So are zero or negative width, zero height, height 32768, too many palette entries, and a missing file. I also add `maxColourWidth`, probably so that widths beyond what a 24-bit picture can hold are not sent to the colour path. Tests should check both groups of hand-built files, and across the suite every refusal except the two oversize-palette files, 74 files in all.